Stream data from a camera reached by device ID over the P2P transport is not received: packet reading only works on the LAN socket connection. P2P sessions need video, picture, audio and other stream packets assembled the same way LAN sessions get them.

Today `StreamSocketReader` is the only way to pull stream bytes. It reads exactly a given length from the data socket through the read-ahead buffer and offers `skip`, which loops `read` into a stack sink of `kSkipChunk` bytes. `skip_payload`, `append_block_fragment`, `drop_rest` and `append_frame_fragment` all take a `StreamSocketReader&`, so none of the packet and frame assembly can be fed from P2P channel 2. I want a small `StreamByteReader` base with a virtual `read`. `skip` can live there once, built on `read`, and the socket reader overrides only `read`. A channel reader for device-ID sessions can then plug into the same assembly. This beats duplicating the assembly code per transport.

The packet logic moves into a shared `read_packet` that takes the reader and a resynchronise flag. On P2P, a header without the magic keeps the bytes from where `magic_search` finds a possible magic start in `header_held`, and the next read completes that header. LAN still ends the read with -9. Tests should pin down several things: `skip` still consumes exactly the length asked for through a socket reader; a misaligned P2P header recovers on the next read; and a payload cut short by a time-out or I/O failure drops the assembly.